The wrapping test downloader, which runs the real download and then a hook on the worker's thread, is defined locally in this test file. Other test files probably need the same helper. It should live in one shared place so tests stop carrying copies of it.

Right now this test file defines ThenActs itself, just after the comment about someone who can write the working folder acting between the download and the read. ThenActs wraps a Downloader reference and a std::function. Its Download calls the inner downloader, runs the hook, and returns the inner result. Nothing in it is specific to this file. The race-style tests elsewhere probably want the same "download, then act" seam, and keeping a private copy here invites drift between versions.

I'll take the class out of this file and keep a short mention of it in the comment, saying the real downloader runs and then the hook, on the worker's thread. The class itself has to move into a shared test helper header. This file then needs to include that header and still use the same ThenActs name and constructor, so the ForgedAnswer tests and the others compile unchanged. I still need to check that no second definition is left anywhere once the move is done. The tests here keep covering the behaviour: the hook runs after the download, and the inner result is passed back.